The help screen is silent for screen-reader users. The two drawing areas, the explanation text and the picture, have no accessible names. Whatever a help step writes is never spoken. When the step stops at the continue button or asks for typed input, nothing is said, and the input field has no name. Blind pupils need the help to be read aloud the way the test window already reads its questions.

Today THelpScherm builds TextBox and PictureBox as plain PaintBoxes that only have object names. ShowContinue shows and raises ContinueButton and may focus it. OpenEntry shows InvoerPanel2, paints, and focuses InvoerVeld2. Nothing gives a screen reader any text. The test window is gaining an Announcer that reports what is new in a PaintBox, and PaintBox now installs accessibility itself and has a description hook. I'll follow that pattern here. I name the areas "Uitleg" and "Plaatje". I give PictureBox an empty description, since the help's pictures have no session description like the test's PictureDescription. I keep an announcer_ member, which needs declaring in the header, and add a small announceSteps helper that collects new text from both areas.

At each stopping point the collected text becomes the accessible description of the control that gets focus. In ShowContinue that is the Doorgaan button. In OpenEntry it is InvoerVeld2, which is also named by the prompt. That way the text is spoken when focus arrives and again whenever the pupil returns. The description has to be set before setFocus, and in OpenEntry after Paint(), so the new text is already drawn. A test should check that after a step writes text, ContinueButton's accessible description holds that text. After the next step it should hold only the newly written text, if Announcer reports only what is new. It should also check that InvoerVeld2's name equals the prompt.